When the store server is down, sending an order fails with "not connected." and the cart stays stuck until the user retries by hand. Orders should be kept in an outbox instead, sent on their own once possible (including after a restart), and the cart should start afresh.

Right now TEndrMW takes only the platform, the state and the StoreServer, and it builds its OrderPanel from those. When a send fails, the order file stays in place and the cart keeps its lines. Nothing retries later. I am adding an OrderOutbox that owns pending orders and their delivery. It needs to be a single object created next to the server in main and passed by reference to both TLocationForm and TEndrMW. Each window making its own would mean two queues racing for the same files. main calls outbox.start() after the location form is shown, so orders left from an earlier run go out then.

This file is a test or benchmark fixture named Shop. It builds TEndrMW directly, so it has to construct the outbox after the server and pass it in. The outbox member is declared before window so the window is destroyed first and never holds a dangling reference. Other fixtures get the same treatment. Tests should pin down that a send while the server is down leaves the order queued and empties the cart.